Today the Quillon window has no way to get XML in or out of a file. Text must be pasted into the source box and copied back out, and the 程序 menu offers only 关闭. Users want to open a file into the source box, save the result under a name, and drop a file onto the window to open it. The menus should also show access-key letters and offer keyboard shortcuts.

At present the main window class builds its controls, a single 程序 menu with 关闭, and the event wiring, and it hands every handler to app::Application. Nothing opens a dropped file, and nothing reads or writes a file. The Application side is gaining OpenFile, SaveFileAs and path-taking forms that remember the file and its form (byte order mark, line breaks). So the window's job is to expose these: menu entries for 打开… and 另存为… with Ctrl+O and Ctrl+S, and a public OpenFile(path) that a drop and probably the command line can reach. It returns false when a message box has already explained the failure.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent on the main window. Child widgets such as the source text box take drags themselves, so a drop there would otherwise insert text. For that reason I also install an eventFilter on the children and route everything through one TakeFileDrag helper. It takes the event only when it carries a local file and leaves any other drag to the widget. The edge cases are non-local URLs, plain-text drags, and several files at once. Button mnemonics get their own BuildButtonKeys step. Tests should check that a dropped local file lands in the source box, that a text drag still edits normally, and that the shortcuts trigger the commands.